The model decoder's byte loop runs slower than it should. Each step of the arithmetic decoder reads and writes its code, range and bit-buffer state as object members. Because output goes through a byte pointer that the compiler must assume could alias those members, it reloads them after every stored byte. Copy runs reload the history position for every byte in the same way. I want DecodeModelBytes to keep that hot state in registers across the loop, with byte-identical output. Decoding state must still carry correctly between calls, at stream end and on damaged input.

Right now DecodeEntry works straight on code_, range_, bitBuffer_, bitCount_ and beyondStream_. It has three ways to get the renormalising bits: from the buffered word, from the next whole word in the input, or through TakeBits. DecodeModelBytes calls it once or twice per literal and writes each byte to a uint8_t pointer. A uint8_t store may alias anything, so after every byte the compiler has to reload all five members and store them again. The copy path has the same problem. It calls AppendHistory once per byte, and AppendHistory touches context_, the occurrence lists and history.position through tables_.

My plan is to copy the registers into a local Registers struct when DecodeModelBytes starts, run the whole loop on that struct, and write it back once at the end. I'll move the loop into DecodeModelLoop and force it inline, so DecodeModelBytes is the one place that unpacks and repacks the state. That covers every early return ("return produced" on a dry stream, on the selector failure that sets endFlag_, and on a bad length), and none of them needs its own store-back. DecodeEntry and DecodeModelSymbol take the struct by reference and are forced inline too. If they were real calls, the struct would escape and the benefit would be lost. Another option is to sprinkle restrict qualifiers on the output pointer. That is less portable, and it would not cover the member writes inside DecodeEntry.

The rare paths still work on members. LoadWord and TakeBits are out of line, and so is the code that runs into the next word, which I'm moving into ShiftInBeyondBuffer. Around ShiftInBeyondBuffer, which now holds both the next-word code and the TakeBits call, I need StoreBits beforehand and TakeBackBits afterwards, so the members and the locals agree. The LoadWord case is subtler. It only fires when regs.bitCount is 0, and I take the bits back after it without storing first. That depends on LoadWord replacing the bit buffer, the count and beyondStream_ outright instead of building on their stale member values. I still need to look at LoadWord to confirm that. code and range never go through the members during a step, so they are written only in DecodeEntry's success path and in the final store-back.

For copies I'm adding ContextModel::AppendCopy. It keeps the context, the history position and the source in locals for the whole run, records each byte through a shared Record helper, and hands the new source position back. The starting byte for a source of -1 becomes the history byte just before position. That has to match what LastByte returned before, and I'll check that. The new loop wraps position with HistoryWindow::Mask, while AppendHistory increments it without a mask. I need to make sure those agree on how the position type wraps, and that AppendCopy writes context_ and history.position back when it finishes.

Edge cases. First, a call can end with pendingCopy_ still positive. The copy source then has to persist through copySource_, which still holds because AppendCopy returns it. Second, the beyondStream_ flag has to survive round trips through the locals. Third, on failure DecodeEntry must not commit code or range, so a later call resumes at the same point. Finally, the header comments on DecodeEntry and AppendHistory need updating to describe the new contract.

Tests should compare decoded output against the current implementation on a range of streams. They should cover whole-buffer decodes and decodes fed in very small chunks, including a single byte at a time, which exercises the store-back between calls and copies split across calls. They also need streams whose final bits end partway through a word, so the TakeBits path and beyondStream_ are hit, plus truncated and corrupted streams, where the produced counts and the endFlag_ behaviour must stay the same.